The progress/status text in Form1's Label10 is cramped into a single line 30 pixels high. Progress texts that carry a run of blanks meant to separate two parts are clipped or run together. The status should show as two readable lines below the wizard content.

Right now Present sets Label10's text straight from view_.status, and the label sits at 270, 470 with a size of 500 by 30, with no word wrap. The progress texts put a run of blanks between their two parts, which probably stood in for a line break in the original layout. In a single-line 30-pixel label, the second part ends up off to the right or clipped. I'll pass the status through CaptionLines, the helper that turns that run of blanks into a line break, and turn on word wrap. I'll also double the height to 60 so two lines fit at the same width and position. Making the label wider wouldn't help, because the break is meant to be a line break and not spacing.

One edge case is a status with no run of blanks. It should come through unchanged and sit on one line. I still need to check that nothing below y 470 overlaps the taller label. A test should pin down that a status containing the blank run renders as two lines and that a plain status stays the same.